A load-all from the instrument can be interrupted badly. If Undo is pressed after the first barograph has been named in its row, while the others are still arriving, the log book and the files on disk can end up disagreeing. Closing the main window mid-load has no clear outcome either. Undo should be refused with a message that says why. Closing should ask exactly one question: wait for the load to finish and save, stop and leave without saving, or cancel and carry on loading. Every row should then name a file that exists.

The integration tests cover a complete load-all from the simulator: six graph windows open and a saved log holds seven records. Nothing covers a user acting while that load is still running. The downloader reports `needsPort()` for as long as it runs, so that is the signal I can watch. Undo and exit are the two commands most likely to be pressed partway through.

The risk is that the load-all writes each barograph file and names it in its row as a separate step in the log book's history. Undoing one of those steps while the download goes on would probably drop a name whose file stays on disk, or disturb the rows later barographs are written into. That breaks the pairing between rows and `*.V*` files. Closing during the load has the same danger: a log saved before every barograph is named, or files left behind that no log refers to.

I keep `UndoItem` enabled, because the step naming the first barograph is a real, undoable step. Triggering it should instead inform the user once with `msg::DownloadRunning` and leave the step in place. Disabling the action would hide the reason from the user, and letting it run is what causes the mismatch. For exit I want a single Yes/No/Cancel question whose text begins "ﾃﾞｰﾀのﾛｰﾄﾞ中です。\nﾛｰﾄﾞが終わるのを待って". Yes waits, saves and ends. No stops the load and ends unsaved. Cancel keeps the window open with the load still going. The actual refusal and question live in the main form and downloader code, which still needs a look.

For the tests I add a fixture helper, `loadAllUntilTheFirstBarograph`. It points the settings at `kSimulatorDevice` and sets the simulator to 4800 bytes per second, which the comment calls ten times the line's pace. It then triggers `MenuAllLoad` and runs until row 1 has a `barographFile`, with a 60000 ms limit. That puts each test at the same mid-load moment.

The undo test triggers Undo, checks the prompter was informed exactly once, and waits up to 120000 ms for six graph windows and the download to end. It then checks both directions. Every row from 1 onward must name an existing file, and the set of `*.V*` files in the folder must equal the set of named files; that needs `QSet`. The exit test is data-driven over the three answers. It presets the answer and a save path of "downloaded", checks the result of `close()`, and requires exactly one entry in `asked`. So the file choice for Yes has to come through the prompter's files, not through a second question.

When saved, the log must parse to seven records, each barograph row naming an existing file. When not saved, no `downloaded.log` may exist. `needsPort()` must equal the opposite of "closes". In the Cancel case I wait for the load to finish before the fixture is torn down, so the teardown's own close does not land in the middle of a load and skew the next test.